The settings store's test checks cutting values to a length, but not what lands on disk. Players edit the settings file by hand, so its layout matters: the file must be Lettro.ini in the program folder, the entries must sit under a group named after the last part of the settings key, and a non-ASCII value must be written as readable text. The test should pin this down, and also cover a one-character cut of a plain value.

The test builds the store in a temporary folder. It stores each case's value under "Player" and checks what a read of a given length returns. It also checks that nothing comes back for an absent key, for a negative length, or when the first character is already too long, as with the three-byte euro sign read with a length of 2. What it never does is open the file. A change to the file name, the group layout, or the way the text is written would still pass.

I add a read through a separate QSettings in IniFormat on dir.filePath("Lettro.ini") and expect "Default/Player" to hold the last value stored, the euro sign. That one check shows the group name, the file name, and that the UTF-8 bytes survive the trip to disk. The store may buffer its writes, so I flush it first and assert that this works. Otherwise the outside reader could see a stale file and the test would fail for the wrong reason. I also add the boundary case of "Ann" read with a length of 1, which must give "A".

The shared TempDir helper becomes a QTemporaryDir, and dir() goes away, so the store is built from path() with the empty default name. The old destructor gave write permission back before removing the folder, for tests that take it away. Whether QTemporaryDir's removal copes with that still needs a look in the tests that rely on it.